The Result type and fail helper live in tavlin_shell, so error-handling code that has nothing to do with the shell still depends on that namespace. They should come from a shared base namespace, tavlin_base, and the GTK tray picture loader should follow, keeping its error messages unchanged.

Right now tray_picture in the GTK tray code returns an unqualified Result and calls an unqualified fail. Both are found because the code sits inside tavlin_shell::gtk, and its header includes tavlin_shell/result.hpp. The loader opens the file with gdk_pixbuf_new_from_file, reports "cannot load the image" with the path and the GError message when that fails, and otherwise adds an alpha channel. Once Result and fail move out of tavlin_shell, those unqualified names stop resolving from inside tavlin_shell::gtk.

Inside a shell namespace I qualify them as tavlin_base::Result and tavlin_base::fail. A namespace-wide using directive would be shorter, but it would hide which layer the types come from. The header also switches to including tavlin_base/result.hpp. The same rename has to go through DesktopTrayIcon, DesktopTray, StatusNotifierItem, and the using declarations in the desktop lib files. The behaviour stays the same. A test should check that a missing file still yields a failure whose message starts with "cannot load the image", and that a valid file loads.